FaultSettings and UnitState each guard every field with one shared mutex. Many of those fields are independent values: silence mode, refusal, delays, trickle rate, custom datagram, discovery reply, copies and delay, balance, serial and data port. Each needs its own hand-written locked setter and getter in the source file, which is repetitive and easy to get wrong when a new setting is added. Plain values like these should each be thread-safe on their own. Their accessors should be trivial. The shared lock should protect only state whose parts must stay consistent together. Observable behaviour and defaults must not change.

Right now every accessor in FaultSettings, such as setSilence, httpDelayMs, customDatagram and discoveryCopies, takes a lock_guard on the single mutex, then assigns or returns one member. UnitState does the same for setBalance, serial and dataPort. None of these functions touches more than one field, so the shared lock buys no consistency across fields for them. It only serialises unrelated reads and forces roughly two dozen near-identical out-of-line functions. The fields that really need a common lock are different. In FaultSettings that is malformedMask together with the answers map. In UnitState it is the knobs, the controller address and pinning, and the meters.

I want a small Guarded<T> wrapper that owns its own lock and offers set and get. Each standalone value becomes a Guarded member with the same default it has today: Silence::none, false, 0, an empty optional, copies of 1, and a balance of 0.0. Serial and the data port get no explicit initialiser, as before. The accessors then collapse to one-line inline bodies in the header, and their definitions leave the source files. The remaining mutex stays beside the fields that need it, with a comment naming what it covers. I could keep the single mutex and write a macro to cut the boilerplate, but that leaves unrelated settings contending. Using std::atomic would not work for std::string or std::optional<std::string>, so one wrapper template handles every type uniformly.

get returns a copy, which matches the current getters, so callers still receive a snapshot and no reference escapes the lock. The string and optional setters take their argument by value and move it in, which is why the headers need <utility>.

dataPortNumber had no default, so it is probably set in UnitState's constructor initialiser list. Guarded<int> has to be constructible from an int for that to keep compiling, and this still needs a look. I also need to check that no other member function reads two of these fields under one lock and relies on seeing them together, because that snapshot guarantee goes away. Both classes already held a mutex, so they were not copyable before, and Guarded keeps that. Callers of the public API are unaffected because the names and signatures stay the same.

Tests should check each setter and getter round trip and each default value, including copies of 1 and Silence::none. They should cover optional text being set and reset to nullopt. A concurrent stress test, run under a thread sanitizer, should write and read these values from several threads while the mask and answers are being changed.